The daemon's HTTP server has no bound on open connections. Idle or slow clients can keep sockets open until the process runs out of file descriptors, and then nobody can reach the dashboard. The runtime is also sized from the machine's full core count even when the process is pinned to fewer CPUs.

I want two changes. Past a connection cap, a new client should take the place of the oldest connection that has no request in progress. The thread count should follow the process's CPU affinity.

Alongside this, I want tests that pin down request handling at the byte level:
- bodies with an unusable Transfer-Encoding
- absolute-form targets
- which Host names browser writes are accepted under
- exact response heads

Today the daemon starts max(2, hardware_concurrency) threads. That ignores any affinity mask the process was started with. Each listener also spawns a task per connection without counting them. A client that connects and sends nothing, or trickles a head, holds a descriptor until its timeout. Enough of them exhaust the process's descriptors. The server side gets a connection budget shared by all listeners of one route table, and the server header gains a `usable_cores` helper and a `max_connections` limit. This test file has to pin both down, and I also want to lock in request-handling behaviour that has so far been covered only loosely.

For the cap, refusing new clients would let a handful of idle sockets lock the dashboard out. Instead I evict the oldest connection that is idle or still reading a head, and leave busy ones alone. Only when every connection is busy does accepting wait. The test sets the cap to 3 and keeps the oldest connection busy by taking the switch lock before posting to /api/switch. It then waits for the "started processing request" log line, so the connection is known to be past its head. Next come one connection that sends nothing and one that sends a partial head. Each further client must get its 200 and close exactly the next-oldest evictable connection: first the idle one, then the slow one. After the lock is released, the busy request must still finish with its 503, and the fresh connection must keep serving.

One edge case shapes that test. A kept-alive connection counts as busy until its answer is written, and a test cannot observe that moment. So I use connections that never completed a request rather than reused ones, to avoid a race.

For `usable_cores`, I check that it is at least 1 and at most max(1, hardware_concurrency). Then I pin a separate thread to the first CPU in its mask and expect 1 from inside it. Doing the pinning in its own thread keeps the affinity change from leaking into the rest of the test process. This needs sched.h and thread.

The remaining tests describe request handling in detail.

Transfer-Encoding cases need the following outcome:
- identity, gzip, "chunked, gzip", a GET with identity, or two separate fields must give a 400.
- The 400 carries the text "Failed to buffer the request body: bad Transfer-Encoding", Connection: close and the CORS headers, and the server closes the connection.
- The smuggled GET in the body must never be answered.
- "gzip, chunked" is read as chunks, and the pipelined request after it is served.

Absolute-form targets, including an upper-case scheme and a bare authority with or without a query, must route by their path.

The browser-write cases cover:
- Accepted: a daemon's IP literal, localhost, the LAN suffixes (.lan, .home.arpa, .internal, .localdomain, .local, .home), a single label, and a bracketed IPv6 literal.
- Refused with 403: a foreign name even with a matching Origin, and look-alikes such as "lan.evil.example", ".lan" or "[evil]".
- Every Origin header counts, in either order.
- Requests without browser headers, and GETs, ignore Host.

The byte-for-byte head test fixes header order and the exact text of each response head, including:
- 1.0 keep-alive echo
- the Allow line of the 405
- the preflight line for OPTIONS
- the 413 with Connection: close

These use lookup_asset for the app.js length, so web/assets.hpp is included.

Outside this file, the daemon switches to `usable_cores` and to the shared listener opener. Its background loops move onto strands of their own and start after the binds. I also rewrap two existing log.wait_for calls to the formatter's width.